When an event posted from another thread is already waiting for the event loop, every later ZbDelay call returns at once instead of waiting. A caller that delays in a loop spins instead of pausing. Each delay should wait its full time unless a new event arrives, and the pending event must still be delivered later by the event loop.

In the GLib path, waitForThreadEvent polls the context's file descriptors and returns true as soon as poll reports one ready. Nothing takes note of that wake-up, so the descriptor stays readable. The next poll sees it ready again, and ZbDelay keeps ending immediately. Dispatching the event would clear it, but ZbDelay must not process events. The earlier test already requires the posted event to stay pending until sendPostedEvents. So when poll reports ready, I call g_main_context_check with the same priority and fds. That acknowledges the wake-up without dispatching, and the event loop still finds the events pending.

The test posts one event from a thread and calls ZbDelay(20000), which that event should end. It then calls ZbDelay(150) twice, and each must take at least 149 ms. The receiver must still count zero events, and one after sendPostedEvents. Calling processEvents first clears any leftovers from earlier tests.